Callers that want the block a room carries have to repeat the same bounds and carry checks before touching the block table. A room number outside the city or outside the block table should give "no block" and never index past the table. One lookup should do all of this.

Today a caller can call GetRoomBlock(room) directly, which returns a reference into the block table with no guard of its own. Alternatively it can copy the checks that EditRoomBlock does: a non-negative room below m_RoomCount, then RoomCarriesBlock, which requires the BlockRoom type bit and a real room from GetRoom. Those checks never compare against MAX_ROOM_BLOCKS. So a city with more rooms than the table holds could probably lead a caller into indexing past the table. I want one read-only lookup that returns the block pointer, or null when the room has none or the number is invalid.

The lookup takes the room number as an int. It rejects room 0 and negatives, anything at or above m_RoomCount, and anything at or above MAX_ROOM_BLOCKS. Only after those checks does it call RoomCarriesBlock and then GetRoomBlock. Starting at 1 rather than 0 matches the comment's "outside the city" sense; I assume room 0 is not a real room. I leave EditRoomBlock as it is.

Tests should cover 0, -1, m_RoomCount, MAX_ROOM_BLOCKS, and a room without the BlockRoom bit, all returning null. A carrying room should return the same pointer as GetRoomBlock. That pointer may itself be null if no block has been made yet. The header also needs a declaration of the lookup.